The bottom-compat code is hard to follow. Small result and label helpers are copied into several files, and the robot-info update path does not say why it prefers the cached device record over the incoming one. Tidy this up for readability without changing behaviour.

In publish_robot_info_update I start from a copy of the incoming DeviceData. When a gateway exists and get_device_data returns a record for the same board and device, I overwrite the copy with that record. The intent is that the cached record has this update merged over the device's older fields, so it is the complete picture. The incoming record is probably only partial. The nested ifs hide that intent and copy data even when it gets thrown away. I'll fetch the cached record into a std::optional, using nullopt when there is no gateway, and pick either it or data in one expression. I'll add a comment about the merge and include optional.

Behaviour must stay the same. With no gateway, or with no cached entry, the code falls back to data. Otherwise it uses the cached record, and the self-clean checks run on whichever one wins. Separately, the duplicated ok_result/failed_result helpers and the clean-motor command label move to a shared detail header that the orchestrator files include. A test should check that the published info reflects the merged cached fields when they are present, and the incoming data when the cache is empty or there is no gateway.